The setup-dialog tests run SQLDriverSetup for both drivers and check only the prompt transcript. Nothing confirms that the driver's trace output covers the setup entry point. When tracing is on, SQLDriverSetup should be traced like the other calls: each argument is logged, including hwnd, and the return code is logged, both under the driver's own name ("mSQL 2.x" or "mSQL 1.x"). There should be a test that pins this down. The parameterised test names are also unreadable because the drivers are given by path. They should carry a short driver label such as kelpodr2 or kelpodr1.

Today SetupDialog is parameterised on a bare const char*, which is the driver library path. run() passes GetParam() as the first argument to KELPO_SETUP_CALLER, sets the two KELPO_PM_* environment variables for the scripted prompt, and afterwards reads the transcript back. The tests assert on that transcript and on program state. They never look at stderr. gtest's default naming gives the instantiation suffixes /0 and /1, so a failure does not say which driver it hit.

I want OkayStoresTheEditedFields to also check that SQLDriverSetup is traced. To do that, the test needs to know the name each driver prints inside its trace brackets, and a path cannot supply that. So I'll make the parameter a small struct with a label, the path, and the trace name. The label feeds a name generator in INSTANTIATE_TEST_SUITE_P. I could derive the label or name from the path string, but that ties the tests to build-dependent paths. Keeping the three fields explicit is clearer.

In run() I'll set KELPO_TRACE to 2 next to the prompt variables and unset it afterwards, just as those are unset, so tracing does not leak into later tests in the process. Level 2 is probably the level that logs per-argument lines. That needs a check in the tracing code, and the driver side may need work so SQLDriverSetup actually goes through the tracer.

The assertions use find on run.program.err and print the whole of stderr on failure. One checks for the argument line showing hwnd = 1 under the "[name]" prefix. The other checks for the return line "< [name][SQLDriverSetup] SQL_SUCCESS". The column padding has to match the tracer's format exactly, so I'll take it from existing trace output. The hwnd value of 1 presumably comes from what the setup caller passes, which is also worth confirming. Since both drivers run the test, this covers each trace name.